Several CLI source files each carry their own copy of the UTF-8 path conversions (string to path and back). The copies can drift apart; one already differs in separator style. The doc writer and its neighbours should share one definition so paths behave the same everywhere.

Right now this file defines its own PathOf, which builds an fs::path from a UTF-8 std::string through std::u8string. It also defines Utf8Of, which turns a path back into UTF-8 through u8string(). WriteOne uses PathOf to join a file name onto the output folder, and Utf8Of is probably used in messages. The same pair sits in the hooks code, the doc model reader, the sources code and the store. The check command's copy calls generic_u8string() instead, so the copies are already not identical. I'll delete the local pair here and include cli/paths.h, which holds the shared definitions.

Before settling this, I need to check two things. First, which form the shared Utf8Of returns: native separators as here, or generic ones. Otherwise text this file prints or compares could change on Windows. Second, every local copy must go in the same step. If a file includes the header and keeps its own copy, the calls may become ambiguous or clash. A test should write a doc folder whose module names are non-ASCII and confirm that the file names and the marker file come out intact.